When I test a custom PID formula, the test reports a value of 0 if the formula divides by zero, reads a byte past the reply, or overflows. It should fail with the same reason the gauge list gives, so a broken formula doesn't pass as a zero reading.

In PidViewController::testReplied, the parsed node goes through Tree::calculate, which returns evaluate(...).value.value_or(0.0f). Any fault therefore becomes a plain 0. That 0 then gets the offset and conversion applied when unitsMode is 0 and is shown with a unit. The user sees a plausible number instead of an error. The gauge list already treats this correctly: it keeps the FormulaFault and shows a message for it.

I'll call Tree::evaluate directly. When result.value is empty, I'll end the test with the fault's text, the same way a parse error already calls endTest. To keep the wording identical, the faultText helper moves out of ListViewController's anonymous namespace into Tree's header as a shared free function formulaFaultText, and the list uses it too. A test should check that a divide-by-zero formula ends with "Formula divides by zero" and not a number. It should also check that a valid formula still gets its conversion applied.